The header writer may take an entry's name buffer as a terminated string without checking. If the buffer is filled to the end with no terminator, it could read past it. Such an entry should be refused at every header level, never read past.

The refusal test for WriteHeader covers names and paths that would not read back, and its largest accepted case is 259 bytes of path. It never tries a name buffer whose every byte is set. WriteHeader probably measures the name the way a C string is measured. An entry whose name array is full, with no zero byte, then leads it into whatever follows in the struct. I want the length measured only within sizeof e.name. When no terminator turns up there, the entry is refused like any other unwritable one.

The test builds an entry with MakeEntry for levels 0, 1 and 2 and overwrites all of e.name with 'n'. It calls WriteHeader with plat::kInvalidFile and expects 0. Passing an invalid handle does not make sure the refusal comes before any attempt to write. Each level goes through its own path, so all three need checking.